The navigator class names its private members in camelCase: paraIndex_, posInPara_, runIndex_ and lineInPara_. The parameter offsetDelta in ShiftParagraphIndex follows the same style. The rest of the codebase uses snake_case for members, locals and parameters, so reading the navigator and the insert routine means switching between two conventions. I want these names brought in line with snake_case everywhere they appear, with no change in behaviour. That keeps the code uniform and easier to review.

The header declares four cached fields in camelCase with a trailing underscore: paraIndex_, posInPara_, runIndex_ and lineInPara_. The inline accessors Resolved, CachedParaIndex, CachedRunIndex, CachedLineInPara, CachedPosInPara and DropLineAndRunCaches read or reset them. ShiftParagraphIndex takes a parameter named offsetDelta. Other members in the same class already look like offset_, para_ and list_. Renaming to para_index_, pos_in_para_, run_index_ and line_in_para_ makes the whole class consistent.

The rename is purely mechanical, but it reaches every place that touches these fields. Besides the header, that means the out-of-line member definitions: Assign, Unresolve, ShiftParagraphIndex, ResolveAt, the incremental run and line advance in SetOffset, GetParaIndex, GetPosInPara, SetParaIndex and SetPosInPara. GetX and CharWidth, in another source file, read the position field too. While I'm at it, InsertText in the paragraph list gets its camelCase locals and parameters renamed the same way: keepStyles, discardTrailing, lineSpan, lastPieceEnd, newSpan and oldSpan. The public method names stay as they are, because callers use them. Only private storage, parameters and locals change, so nothing outside the class needs to be edited for the fields, since they are private. Any friend or test code that reaches into them would still need a look.

The one risk is a missed occurrence or a mistyped chained assignment such as the line in Unresolve that sets all four to -1. The compiler catches leftover old names, so a clean build is the main check. The existing navigator self-test and the insert tests should pass unchanged. There is nothing new to pin down beyond confirming that the cached indices still reset to -1 and advance as before.